In the municipality list, Details, Continue and double-click act even when the cursor is on a row that holds no municipality, or before the user has selected anything. They should do nothing in that case, so that no empty or wrong record is opened or taken as the reference.

Right now cmdDettagli_Click sets Global::ModoScheda to 0, calls CercaIndiceComune and opens the record form without checking anything. cmdContinua_Click does the same, without setting Global::ModoScheda, and then runs RicercaDopoLaScheda. GrdLista_DblClick passes straight on to one of these, depending on Global::RicercaRiferimento. If the grid's current row holds no municipality, probably a blank or filler row, CercaIndiceComune has nothing valid to find. The form then opens on nothing, or the reference search carries on with a bad index.

I'll guard each entry point by asking GrdLista->RigaConComune(GrdLista->Riga()). Details also disables cmdDettagli when it refuses, since the button clearly should not be live there. Continue additionally requires GrdLista->Evidenziazione(), so nothing is taken until the user has picked a row by mouse or letter key. Double-click does its own guard because it may reach either path. Tests should cover clicking each control on an empty row and Continue with no highlight: no form opens and the reference stays unchanged.